The binary file tests are long-winded and partly repetitive. Every byte-order row spells out its big-endian bytes by hand, even though for a single number they are just the little-endian bytes reversed, and for single bytes they are the same. The read-back test opens and closes a file for each value. The string-buffer case and the default-byte-order check sit in tests they don't belong to. I want a shorter suite that makes the byte-order rule visible and still covers every supported type in both byte orders, so it is easier to read and to extend.

Today `ValuesStandOnDiskInTheFilesByteOrder` gives each row a write lambda plus two literal strings, `little` and `big`. It loops over both byte orders, reopening `b.bin` inline each time. `EveryTypeReadsBackInBothByteOrders` calls a `binaryRoundTrip<T>` helper once per value, and each call writes and then reads its own `value.bin`. The string test reads a second file, `long.bin`, to show that a long word is split at the buffer size. `ByteOrderTravelsWithTheFile` also checks the default byte order of a fresh `tBinaryFile` and asserts `getEndianness()` on the original and the copy.

The `big` column carries no information of its own. A row that writes one number should come out reversed on a big-endian file, and a row that writes only single bytes should come out unchanged. So I'll keep `little` and a `reversed` flag and derive the big-endian string in the loop. That states the rule directly, and a typo in a hand-written big column can no longer pass by accident. The writing itself moves into a small `written(dir, order, write)` helper that returns the file's raw bytes.

The flag only works if every row fits one of those two shapes. The row that wrote a long and an unsigned long together becomes two rows. The row that wrote an int followed by a short goes away, because the int and short rows already cover it. The byte-only rows can merge: bools with chars, strings with `endl` and `tab`, and the `writeBytes` block stays as it is. A long still has only its low four bytes on disk, and reversing those four is right. The long double row reverses all sixteen bytes, which matches the old expectation.

For read-back, I'll put all the values in one `std::tuple`, write them with `std::apply` and a fold of `<<`, and read them into a second tuple with a fold of `>>`. Then one `EXPECT_EQ` compares the two tuples. This needs C++17 and `<tuple>`. Each starting value in the read tuple differs from what was written (`false` against `true`, `true` against `false`, `'x'` against `'\0'`, "old" against "name"). That way a read that silently does nothing still fails. The string goes last, so its stop byte can't affect the fixed-width fields before it. The separate read-back checks for INT_MIN as a long and for truncated longs don't carry over; the on-disk rows still pin the four-byte truncation.

The string test can reuse its file by appending 100 'q' bytes after "ij". After the four traced words, the next reads are "ij" plus 77 'q', then 23 'q', and finally an empty string at end of file, which replaces "old". That is the same 79-character buffer limit as before. The default-byte-order check moves to the short-read test, which can open its file through the default constructor and `open()`. The byte-order test becomes `ByteOrderTravelsWithReopensCopiesAndAssignments`. It drops the direct `getEndianness()` asserts, because the bytes written through the assigned copy already show the big-endian order survived the reopen, the copy and the assignment.

The loops no longer print a row index. A failing `EXPECT_EQ` on the full byte strings, or on the tuple with the byte order streamed in, should still point at the cause. The companion test files get similar trimming; none of that affects this file.